The voice path's filter and EQ positions do nothing yet. At the filter stage, each sub-voice's signal is only panned by the filter-pan destination, and the filter envelope is advanced. At the Pre-EQ and Post-EQ stages, the signal passes through untouched. Filter type, cutoff modulation, envelope amount, LFO depth, drive, high-pass and the EQ bands therefore have no effect on the sound. The goal is for these three positions to run the real per-voice filter and the pre and post EQ units. These are core tone-shaping controls, and right now they are silent.

Right now runVoiceFilter loops over the sub-voices and copies pathIn to pathOut for each slot. It scales left and right by a pan taken from voiceDest at kDestFilterPan, offset by 0.5 and clamped. Then, for each active voice, it moves the filter envelope (voiceEnv[v][1]) forward by two steps. runVoiceEQ has an empty body and ignores its post flag. The gap is simply that no filter or EQ processing has been connected to these stages.

I'm putting the actual work in a separate source file and leaving this file as a thin dispatcher. That file holds doVoiceFilter, doVoiceEQ(post), the control-rate setVoiceFilterAndEQ and the note-start reset startVoiceStages. This follows the existing pattern, where the distortion work lives in its own file and the path runner only calls into it. The pan code and the envelope advance move into doVoiceFilter, which now also feeds the envelope into the filter, along with LFO, pre-distortion and high-pass settings. That means kDestFilterPan and the scale helper have no remaining users here, so I delete them. I keep clamp01 and quarterSum because the rest of the file still uses them. runVoiceEQ forwards post unchanged, so one function handles both EQ positions.

A few other pieces depend on this. The class header needs declarations for the new methods. Something in the note-start path and in the per-voice control-rate update probably needs to call startVoiceStages and setVoiceFilterAndEQ; I still have to check those call sites. The envelope must still advance exactly once per pass, so I need to confirm the new code does it and the old loop is gone, or the envelope would run at double speed. Tests should cover three things: with the filter and both EQs off, or neutral, the output should match the old pan-only result. Changing the filter type or an EQ band should change the output. The envelope's progress per pass should stay the same.